The table screen today shows only the ten seats, their chip and dealer markers, and the pot. Three things the engine already tracks never reach the screen. The community cards are missing, there is no game clock while a game runs, and nothing lets the player act on their own turn. The screen should show the board in the middle of the table and the game clock above it once a game is on. It should also bring up the action panel over the table while it is the player's turn and they are not sitting out, so a game can actually be played from this screen.

Right now buildTable puts one QGridLayout straight on the widget. The pot label spans the top middle cells and the ten SeatState and DealerAndChipsState views sit around it. Nothing reads the flop, turn and river, the engine's clock, or the game action model. To add a clock strip above the table, I'll make the outer layout a QVBoxLayout: a hidden StopwatchState first, then the existing grid with stretch. The StopwatchState is built on currentClock() and re-pointed whenever notifier() fires. The BoardView goes into the grid's middle columns below the pot label.

The ActionPanel should not go into the layout. It floats over the table and needs raising, so it gets its own placement, with a resizeEvent override to keep it in place when the screen resizes. A syncOverlays method derives visibility from engine state. The clock shows when tableVisible and clockBarExpanded are both set. The panel shows when myTurnActive and not sittingOut. I'll track m_panelShownForTurn so the panel is placed and raised only when that state flips, not on every redraw. The panel sends through the engine's link via a small services struct, so the screen never touches a socket itself.

dispose has to delete the panel, clock and board before the seat views and the engine models they point into, and null the pointers. The accessors boardView, clockView and actionPanel are for tests. A test should check that the panel appears only on the own turn and hides while sitting out, that the clock bar follows clockBarExpanded, and that a dispose leaves the board, clock view and panel pointers null.